The function that recovers the single optimal path from an affine banded alignment table is slower than it should be. It is on a hot path, and the walk back from the end state costs more than it needs to. At every state it goes through the general tight-predecessor helper, builds a full cell record with row, column and state, and reverses the whole vector at the end. The behaviour must not change. It should still return the same cells in the same order, still return nothing on a tie, and still check the same invariants.

Today `only_optimal_path` first checks that exactly one terminal state is set. It then starts a `Node` at (m, n) in that state and loops back to the origin. At each step it calls `tight_predecessors` with the cell's flags and gives up if the count is above one. Otherwise it takes `p.at[0]` as the next node and pushes an `AffineCell` carrying row, column and state. At the end it checks that the last state is `kMatch` and reverses the vector. Each step does the general predecessor work, which builds a small array of candidate nodes, and writes a three-field cell. The reverse then moves all of those cells again.

The walk can be much leaner because a state's kind fixes the step that led into it. Match comes in diagonally, GapInT comes from above, and GapInS comes from the left. So the loop only needs the current state and (i, j). I can read the tight bits for the current state straight from `table.flags(i, j)`. For Match they are bits 0-2 (from Match, GapInT, GapInS). For GapInT they are bits 3-4 and for GapInS bits 5-6, each meaning from Match or from itself. A tie is more than one bit set, which I test with `tight & (tight - 1)`. No bits set is the existing invariant failure. For Match the next state is `countr_zero(tight)`. For a gap state it is Match when the low bit is the one set, and otherwise the same state. I store just one byte per state into a buffer of size m + n + 1, which bounds the path length. Afterwards I rebuild the cells by walking that buffer backwards from (0, 0), adding one to the row unless the state is GapInS and one to the column unless it is GapInT. This gives the same forward order with no separate reverse.

I could have kept `tight_predecessors` and only dropped the reverse by filling the vector from the back. But the general helper is the main per-step cost. It would also force me to carry full nodes whose coordinates are redundant with the states. This rests on my reading of the bit layout. I still need to check it against how the flags are written and against `tight_predecessors`, so the two stay consistent.

There are edge cases. With m = n = 0 the loop never runs, the only state stored is the terminal one, and the invariant requires it to be Match. The path is then one cell at (0, 0), which matches the old output. The first cell always gets state match and row and column 0, which holds because the invariant has already confirmed the walk ended in Match at the origin. The unsigned i and j cannot underflow as long as the flags never mark a predecessor outside the table, the same assumption the old code made. The tie check has to look at the bits for the current state only, not the whole flags word.

Tests should compare the new output cell by cell with the old helper-based walk over random band tables. They should include inputs with ties, which must still give nullopt, inputs with more than one terminal state, empty sequences, and paths that are all gaps in one direction.